The structural check on run-length sprites from outside only answers yes or no. When a damaged sprite from the host is rejected, nobody can tell which rule it broke. The texture cache also uploads host sprites without checking them first, so a damaged sprite's bytes get read during upload. We want the check to name the first fault it finds, and we want host sprites checked before any upload, with rejections logged and tied to the request.

Today CheckRunSprite walks the header, the row table, each row's runs and the pixel bounds, and returns false at the first failure. That includes the case where the repeated run count differs from the leading one, which the header comment never mentions. All failures look the same to the caller. I'll change the core check to return a short text for the first fault, or null when the sprite passes. CheckRunSprite stays as a thin wrapper that reports whether no fault was found, so existing callers keep their boolean. The per-row checks move into a RowFault helper so each condition gets its own message: empty run, run outside the width, overlap or descent, repeated count. That means splitting the old combined condition into separate tests. The comment must also list the repeated-count rule.

On the texture side, Serve should refuse a sprite before Upload touches any texel. It should forget the key so its cells stay unknown, and pass the request's name (RequestSprite or RequestSpriteFitted) plus the pixel size derived from the kind. That goes through a host-facing wrapper, which probably lives in SpriteCheck.h and logs the fault. Tests should build damaged sprites in blocks of exactly their size and assert the exact fault text for each kind of damage.